Undo and redo in the diagram editor lean on a history class that reaches into the private state of entities and rows as a friend, and it holds its own copy of what every row and box looks like. Any change to a row's fields means editing that history too. Each object should take and give back its own undo state, and a row brought back by undo should keep the number it had before, so links to it still resolve.

Today TRow declares TDiagramHistory a friend, and the history reads owner_, id_, rowIndex_ and desc_ directly to build its images. The TRow constructor draws a fresh number from the panel's NextObjectId whenever the owner has a panel, and 0 otherwise, so the only way to make a row again with its old Id is for the history to poke id_ afterwards. I want the row to own this instead. The constructor takes an optional id: zero means draw a new one as before, and anything else is kept. A pair of CaptureRow and RestoreRow handle the fields every row shares: Id, Name, Desc, Place, Color and RowIndex. TProperty and TMethod build on these for their own extras. The image structs move to diagram_images.h so the row header can include them, and the friend goes.

RestoreRow must not call SetDesc. That calls Repaint, and a paint measures the row. It may widen the entity or ask for a page to be shown while the entity is only half restored. So I set desc_ and the text directly. Tests should pin down three things. A captured then restored row matches its image. A row remade with an id keeps it. A default-built row still gets a fresh number.